The picture command-line tool can reduce, resize and rotate a picture, but its only output is a BMP. Nothing outside the GUI runs the picture window's Save pipeline. So the save path for GIF, PCX, BMP, TGA, TIFF, JPEG and PNG cannot be driven from a script or a test without opening a window and clicking Save. I want the tool to take a save operation that writes the loaded picture in a chosen format through the same pipeline the window uses. It should accept the usual options: JPEG quality, compression, interlacing or progressive, and colour count. Failures should be reported using the tool's existing exit codes.

Today main decodes FILE into a tGraphicID and returns 2 with the error line when decoding fails or the bitmap has no layout. It then hands the bitmap to Run, which recognises reduce, onepass, resize and rotate and returns a new tMemBmpPtr or nullptr. That result is written out as OUT.bmp. The window's Save path lives in the picture viewer's save module, SavePicture with TSaveOptions, and nothing here reaches it. That is the gap. The save pipeline can only be exercised interactively.

I will add a save:FORMAT[,OPTION...] operation and handle it in main right after decoding, before Run. Saving is not a bitmap-to-bitmap transform. It needs the whole tGraphicID, including GrayFlag, and not just the tMemBmp. It also writes OUT itself, in its own format, so it does not fit Run's return type or the BMP write that follows. Forcing it through Run would mean faking a bitmap result and then skipping the write, which is worse than a separate branch.

The format is parsed by matching against SaveExtension for indices 0 through 6, which gives gif pcx bmp tga tif jpg png. Asking the save module for its names keeps this tool from keeping a second table that could drift. The options are filled in as a dialog would, probably. Width and height come from the bitmap and Colors from its ColorCount, so by default the picture keeps its own colour code. SourceGrey comes from GrayFlag and Transparent is -1. After that, q=N sets JpegQuality, c sets Compressed, i sets Interlaced, and colors=N overrides Colors. I will pass default tSaveAdjustments, scWhole and an empty TRect, so no crop or tweak applies. The help text gives 75 as the JPEG quality default. I still need to check that TSaveOptions really defaults to that and that the other fields default sensibly.

Edge cases: an unknown format or an unknown option must mean usage (exit 3), not a silent save with defaults. So the helper returns false for either, and main calls Usage. atoi on a malformed number yields 0, which I will leave to the pipeline to clamp or reject. A save that runs but fails reports the OUT path with tSaveResult::Error and returns 2. An empty error returns 0. The usage string and the header comment need the new operation, and OUT is no longer necessarily a .bmp.

Tests should pin several things down. Each of the seven formats should round-trip a small picture, with the output decoding to the same dimensions. q= should change JPEG size. colors= should change the written colour depth. An unknown format or option should exit 3. An unwritable OUT should exit 2 with a message.